When a liveness question fails and the process begins to end, the host may still call LoadMain while its last calls are served. Today that call can open a main window or connect window and reach the server. Once the end has begun, LoadMain should open nothing and make no connection.

Right now LoadMain, inside EventBoundary::RunAndRaise, checks for an already-loaded main window. If none exists, it releases ended windows, builds a new MainWindow from factory_ or directly, and goes on to load. Nothing there asks whether the process's end has already started. A failed liveness question, or the host's release, begins that end, but the host's last calls are still let in before the process goes. So a late LoadMain can bring up a window and open a connection in a process that is shutting down. The facade already tracks this state in ended_, so the simplest fix is to return early from LoadMain when ended_ is set, before any window lookup or creation. Guarding later, at the connection step, would still leave windows being created.

The test should force a failed liveness question by setting sink.alive to false, raise the check, then restore alive and wait until exits reaches 1. After that it calls LoadMain with sample codes. It should check that nothing is loaded, that the count in LoadedForms::Forms() is unchanged, and, after spinning for a while, that the fake server never received a connection.